The wording of our GUI's user-facing text is scattered across many source files: message boxes, progress text, button captions, dialog titles, file filters and error messages. Some of it is already duplicated. The idle progress text "Progress Bar" appears both in the main window and in the export run, and "Please select folder:" appears both in the file-list commands and in the export settings. A wording change can easily update one copy and miss the other.

I want every such text to live in one shared place. It should be easy to review, keep consistent and later translate, and what users see should not change at all.

Today the export run keeps its texts as file-local constexpr char arrays in an anonymous namespace, such as kNoFiles, kNoFolder, kWindowOpen, kNoRange and kIdleText. It converts them with QString::fromLatin1 at the point of use. Other texts sit inline as QStringLiteral. These include "Processing: ", the ": " between a path and its problem, the replaced-file line, the replaced-files heading, "Done.", the counts sentence, and "workbook"/"workbooks". The file-list commands follow the same mix, and the export settings keep their texts inline. The main window builds its button captions and the initial progress text from literals.

The idle text is the clearest sign of trouble. It is written twice, once as kIdleText here and once as the progress bar's initial text in the main window. Nothing ties the two together, so the bar could read differently before and after a run. The folder prompt has the same problem across two files.

I'll move all of these into one shared header of plain constexpr char arrays in a texts namespace. Each use site reads from it with QString::fromLatin1. That is the pattern the export run already uses for its local constants, so the change stays mechanical and easy to review. Plain char arrays also work where no QString is wanted. The desktop-folder error can hand its constant straight to std::invalid_argument. I won't use QStringLiteral-based constants, because those don't suit a shared constexpr header as neatly. A translation layer would also be out of scope; that is probably a later step, and this change only has to make one possible. Using fromLatin1 does mean every text must stay within Latin-1.

The details need care because the output must come out byte-identical. Several texts carry placeholders, and their count and order must match the existing .arg chains. The replaced-file line takes three paths: the output, the earlier workbook, then the current one. The counts sentence takes four values, namely exported, total, the word for workbook, and failed, and it starts with its "\r\n" after "Done.". The replaced-files heading must keep its trailing blank line, because the joined list is appended directly to it. "Processing: " needs its trailing space. I'll keep the "\r\n" join separators inline, since they are formatting rather than wording. Odd line breaks such as the "\r\r" in the too-many-files message move over unchanged, and so do the filter strings and the default extension "xl*".

The same move has to happen in the main window's captions and idle text, in the file-list commands' titles, prompts, filters and skipped-files texts, and in the export settings' type-mismatch message, default title, folder prompt and desktop error. Only the file-list limits such as kMaxSkippedLines and kSkippedMark stay local, because they are not display texts. Any other file that shows literal text probably still needs a look.

Tests should pin down the exact texts. The messages for an empty list, a missing folder, an open window and no range must match. The counts sentence should be checked for both one and several workbooks, and the replaced-files message checked in full. The progress bar should read "Progress Bar" both at startup and after Complete, which confirms that the two former copies now share a single source.